When the controller leaves its network, the old network's work keeps running. This happens when learn mode joins another network, when the identity check finds that an exclusion took it out, and on reset. A pending post-set poll is not cancelled, node status polling still expects the old nodes, and the old LifeLine node stays a group member. Every way of leaving should end all of this in the same way.

Today there are three separate cleanups. In this file, zwnet_nw_leave_cleanup frees every node after the controller, unlinks the nif file, and marks the S2 keys valid with all keys granted (keys_all). The controller-info state machine has its own leave_cleanup, which does the same but leaves the keys alone. The reset path's node_db_clr also drops each node's IP mapping. None of them touches post-set polls, nspoll or the group members, and they have already drifted apart. I'll move zwnet_nw_leave_cleanup behind a shared internal header, zwnet_int.h, and have the controller-info and reset paths call it instead of their local copies. That gives me one place to add the missing teardown. In this file the definition, keys_all and the unistd include then go away. I still need to check that the shared version keeps the key reset and the appl_node_ip_rm step.

The cleanup can't rely on per-node removal hooks. In the join case a node can already be gone from the database when the leave comes, so polling state has to be cleared wholesale. The test should start a post-set poll and add a sleeping node to nspoll, then leave through both the join and the exclusion routes. It should check that the poll callback reports cancelled rather than "not reached", that the old node never goes down in status polling, and that the LifeLine member is cleared.